The card-link module state holds the main window's serial port number and its sync request, even though both belong to the shell and UI side rather than to the link itself. Those two values should live with the shell's own state, so that the link state only describes the card and the link.

Today cardlink's ModuleState carries ComPort and SyncRequest next to Connected, CardParams and CardType. Program::startUp writes the stored port, which is 5 when none is stored, into st.ComPort. It passes that to m_transport->setDevice and to showAtStartUp. MainLoop reads st.SyncRequest in plan, serve and syncCycle. These are window-level choices, not link facts, so I am moving both fields into shell::ShellState with the same defaults of 0. The alternative is to keep them in ModuleState and just document them, but that keeps the link depending on what the window wants.

In startUp I swap st.ComPort for shellState().ComPort. MainLoop needs the shell_state.h include and shellState() in all three sync checks. Connected stays in cardlink state. Any other readers of st.ComPort or st.SyncRequest, such as the Sync button handler, probably need the same change and still need a look. The MainLoop test should check that shellState().SyncRequest goes to 1 on the click and back to 0 after the cycle.